Sealed photos now come in more formats than JPEG and PNG, including WebP, TIFF, AVIF and HEIC, but the JPEG thumbnail that goes with a seal is still made only by guessing the format and decoding generically. AVIF photos and most TIFF photos therefore probably get no thumbnail. Thumbnails should work for AVIF and TIFF photos as well. HEIC has no decoder, so it stays without a thumbnail rather than failing in some other way.

Today `thumbnail_jpeg` wraps the photo bytes in a span and calls `ops::codec::decode_as(ops::codec::guess_format(bytes), bytes)`. When that fails or gives a zero-sized image, it returns `std::nullopt`. I infer that the generic path does not handle AVIF, because AVIF has its own decoder in `ops::avif_decode`. For TIFF, the 8-bit RGB reader `decode_tiff_rgb8` is the one I can count on. I want one small helper in the anonymous namespace, `decode_photo`, that chooses the decoder. Checking the bytes with `is_avif_brand` comes first. That way AVIF never reaches `guess_format`, which is the generic path I suspect does not handle it.

For AVIF, I take `avif_decode::decode`, pass any error through with `quiba::fail`, and build a `Samples` with width and height, 4 channels, and `s8` filled by `io::to_rgba8` from the image data. The rest of `thumbnail_jpeg` then calls `rgb8(s)` as before. I still need to confirm that `rgb8` handles 4-channel input. TIFF goes to `decode_tiff_rgb8`, and everything else keeps using `decode_as`. A HEIC photo still fails to decode and gives no thumbnail. The zero-dimension check stays where it is. A test should confirm that a small AVIF and a small RGB TIFF each give a JPEG, and that HEIC or garbage input gives nullopt and does not crash.